The control-center window builds the home-automation (MQTT) and web-remote setup dialogs itself. It also starts the bridge and the web server directly, so it has to hold and know about both services. These services should not be tied to the main window, and the window should stay focused on the receiver UI. When the user picks either Setup menu item, the window should only announce the request. Whatever owns MQTT and the web server should respond by showing its dialog and starting the service if the user accepts.

Today Menu_Setup_HomeAutomation_Click builds an MqttDialog from the platform settings, secrets, dialogs and m_bridge->password(), and calls m_bridge->start() when it is accepted. Menu_Setup_WebRemote_Click does the same with WebRemoteDialog, m_web.get() and m_web->start(). This is why this file includes the mqtt and web headers, and why the window must own m_bridge and m_web. The constructor is already being reshaped to take ProgramValues and a ReceiverLink, with the program host split out. Moving these two services out of the window fits that work. I could pass the bridge and server in as references, but the window would still depend on their types. So instead each handler only emits a signal, homeAutomationSetupRequested and webRemoteSetupRequested, and the owner handles the dialog and the start.

Both handlers keep the guarded() wrapper under the same kModule and procedure names, so a fault raised during emit is still reported the same way. The signals have to be declared in the header, and whoever now holds the bridge and the web server must connect them. If nothing connects them, the menu items silently do nothing. m_bridge and m_web probably leave the window too, and their uses elsewhere need a look. A test should trigger each menu action and check that exactly its one signal fires.